Downloads bring back rows that mostly have not changed. Rewriting them bumps their version and marks the table written for nothing. The helper that avoids this lives privately in one place, and it only sets the plain field columns. So when a row's key text changes, the folded copy used by case-insensitive keys probably goes stale and the row can no longer be found by its new key. The store's table handle should offer this itself through `locate` and `putIfChanged`: find a row by key, and write it only where it differs. Key clashes must be refused as duplicate keys.

Today a private `Rewriting<R>` subclass of `Table<R>` does the work. Its `find` builds a key lookup that returns the rowid plus a column-by-column "same values" flag. Its `putIfChanged` runs an UPDATE over every field with `_ver=_ver+1`, guarded by `AND NOT` the same comparison, and uses `sqlite3_changes` to tell whether anything was written. Its SET list covers only `d.fields`, not the folded columns that `add()` also binds. A changed key, say from "ação-1" to "NOVA-1", would then leave the folded copy on the old text. A NoCase `get` on "nova-1" would probably miss the row. The lookup also repeats the key WHERE-building that `get()` has inline.

I want this in `TableHandle` as public `locate(key, &same)` and `putIfChanged(position)`. I would not keep patching the subclass, because the handle already owns the pieces. I can pull the key condition into a shared helper used by `get()` and the locate statement, and add a `bindKey` helper for the parameters. A `boundColumns()` list of fields plus folded columns can feed `add()`, the existing put path and the new conditional update alike. A `holdsBoundRow()` expression can serve as the "same" test for both locate and the update guard. The new statements need their own kinds. `kUpdateIfChanged` can follow `kDelete`, and `kLocateByKey` starts at 256 so each key gets its own slot like `kGetByKey`. Neither method should move the handle's position, and locate must leave the buffer untouched. The `Rewriting` class in the other file then goes, and its callers move to the handle methods.

Edge cases matter here. The key is case-insensitive, so "AÇÃO-1" must locate the first row while reporting `same` false, because the stored text differs. A missing key returns 0. A write that would collide with another row's unique key must come back as minus `DuplicateKey`, the same as any write, and must not touch the other row.

The test should pin down each of these. Locate should miss, then match with `same` false, then match with `same` true. `putIfChanged` should return 0 on an identical row and leave `_ver` at 0. Changing a value should return 1 and raise `_ver` to 1. After a key text change, a fresh handle's `get` on the lowercase new key should find the same position and value. Taking the second row's key should be refused with `_ver` on that row still 0. Reading `_ver` needs a raw prepared statement, hence `SQLITE_ROW` from sqlite3.h.